Charts built from the display period can walk an unbounded span. A stray transaction date far outside the days a book may hold, or a period saved by an older version, stretches the range and makes the charts loop over huge spans. The period used by charts should always stay within the days a book may hold.

Today GetMaxMinDate sets minDate and maxDate from the display mode. For PeriodAll it uses the earliest and latest dates over both revenue and expense tables. If a book has no revenues, today stands in as its revenue range. For an unknown mode or a bad month text it leaves both dates untouched. Nothing caps the result. A row with an absurd date, or a Year/Day/Span parameter stored by an older version, therefore yields a span that the day-by-day and month-by-month charts walk without limit. I am fixing this at the source rather than guarding each chart loop. The revenue and expense date-range queries ignore rows outside the book days, and "without revenues" then means without such revenues. After the mode switch, GetMaxMinDate calls KeepWithinBookDays on the pair whatever the mode was.

One edge case needs care. An old stored period may lie wholly outside the book days. Clamping it leaves min after max, so the walks do nothing, and the header comment has to say so. The entry side also has to change: DateCalendar, TransactionDialog and frmDate reject days outside the range. Tests should cover a stored period outside the range (min ends up after max), PeriodAll with one out-of-range row (that row is ignored), and an unknown mode that is already in range (the dates are unchanged).